A long settings file whose start is good but which runs past the reading bound is handled, but the bound is not pinned at the intended 1 MiB. A file under 1 MiB should be read and left in place; only one over 1 MiB should have its good first part used and be set aside. Users need a stable, predictable limit.

Today the "long and good" case builds its file from the good settings plus a tail twice kMaxOwnFileBytes long. It expects Source::File with the placed values kept, and the file set aside. The test only checks behaviour beyond whatever the constant happens to be. It never states the 1 MiB bound, never covers a large file that stays under it, and cannot catch a change to the constant. I will write the sizes into the test directly instead of deriving them from kMaxOwnFileBytes. The tail becomes exactly 1 << 20 bytes, and a second tail is 1000 << 10 bytes. The production limit probably needs to be at 1 MiB to match, which I still have to check where the constant is defined.

The table then has two neighbouring cases. "Long and good" uses the shorter tail: its total stays under 1 MiB as long as the formatted good settings are small, which seems likely. It expects Source::File, the values kept, and no set-aside. "Too long" uses the full 1 MiB tail, so it is over the bound. It expects the good first part to be used and the file set aside. "Long and damaged" keeps the full tail in front of the good part and still falls back to the defaults.